Text fields and text views that are set to a number, phone or decimal keyboard still accept any character. Pasting, dropping or typing on a hardware keyboard can put letters into a number-only field, or a second point into a decimal one. Only what that keyboard could have typed should get in. The delegate should be asked about that filtered text, not the raw input. An edit that leaves nothing typable should do nothing, and in particular should not delete the selected text. Without this, screens that read these fields receive input they cannot use.

The gate currently takes back whatever an event did and works out a single change with textChangeBetween. It restores the original state and asks shouldChange_ about the change's range and raw replacement. If the answer is yes and the question left the text untouched, it restores the after state. If the question changed the text, it inserts the raw replacement at the current cursor. Nothing looks at the keyboard type, so a field cannot refuse characters unless each delegate checks them itself.

I will give the gate an optional filter. It is called with the old text, the range and the replacement, and returns the part that may go in. Passing the text and range lets a decimal filter see whether a point is already there outside the range. The filter runs before the question, so the delegate hears the filtered replacement. The views build the filter from their keyboard type. When no filter is given, the replacement passes through unchanged and the gate behaves exactly as it does today.

Applying the result needs three paths. If the delegate changed the text during the question, I insert the filtered replacement, as the gate already does with the raw one. If filtering changed nothing, I restore the after state so the caret stays where the widget put it. Otherwise I rebuild the text from the original, with the range replaced by the filtered string and the caret placed after it. A small helper returning a TextEditState keeps that apart from the gate. One edge case matters. When the raw replacement has characters but none survive, the edit is dropped entirely: the question is not asked, the selection is not deleted, and changed_ fires only if a composition changed. A plain deletion, where both strings are empty, must still go through. Composition gets the same treatment. If the filter would alter the composing text, proposeComposition refuses it. That check has to come before marked_ is exchanged, so a refusal leaves the marked text as it was.

Tests should cover several cases. Pasting "a1b2" into a number field gives "12" with the caret after it. Pasting letters over a selection leaves the selection in place and never asks the delegate. A second point in a decimal field is dropped. Deleting still works. A letter composition is refused without disturbing the existing marked text. A gate without a filter behaves as before.